The power-cut tests each build the environment for the CLI they launch with their own private helper. That helper starts from the system environment and points XDG_STATE_HOME and XDG_CONFIG_HOME under the mount root, and the same code sits in the history test, the tag-set test and the shared tag-cut support. If someone changes one copy, the tests can quietly drift apart. Then a cut might not reach the program's state or settings in every test. I want one shared definition of "the environment of a program run on the mount" that all of these tests use.

Today TestPowerCutHistory, TestPowerCutTagSet and the anonymous namespace in testsupport::tagcut each define an `environment(const PowerMount&)` function. All three bodies are the same. Each takes QProcessEnvironment::systemEnvironment() and inserts XDG_STATE_HOME as root()+"/state" and XDG_CONFIG_HOME as root()+"/config". The result is passed to QProcess::setProcessEnvironment and to PowerMount::runAndCut. The point of the override is that the CLI's state and settings land on the fault-injecting mount, so a cut hits them as well as the music files. That invariant belongs to the mount, not to any one test. Copying it around invites a test that forgets it or spells a path differently.

I'll put it on PowerMount as a const member, `programEnvironment()`, declared next to root() and backing(). It gets a comment saying why state and settings live on the mount. Every call site then switches to it: the run and freeze helpers in the history test, the two runAndCut calls there, tagSet and the CLI runner in the tag-set test, and runIn, runAndCut and repairAndCut in tagcut. I considered a free function in the support namespace, but the data all comes from the mount, so a member reads better. I also considered folding the environment into runAndCut itself. That would not cover the plain QProcess runs, and it would change runAndCut's signature for every caller. runAndCut keeps taking an environment argument.

Behaviour should not change: the same variables, the same paths, the same system base. Other power-cut tests I haven't touched may still carry their own copy and need a look. No new test is needed. The existing power-cut tests passing unchanged is what pins this down, especially the checks after a cut that depend on the undo history being on the mount.